When a WAV or AIFF input stores its samples uncompressed, the frame size used to locate and count them is kept in a plain int that is declared well before it is set. Frame-based size arithmetic for large files should stay in 64 bits and be easy to follow.

Today `openInput` declares a mutable `int frameBytes = 0` next to `Chunk data`, long before anything sets it. It is only assigned after the reader's channel count and sample rate pass validation, as `numChannels * bitsPerSample / 8`. It then feeds the check on `data.dataStart >= 0 && frameBytes > 0` and probably the arithmetic that follows, which compares the data chunk against `input.frames`, a `juce::int64`. Keeping it as a 32-bit int invites mixed-width expressions with byte offsets and frame counts. The early default of 0 also hides the fact that the value only means something after validation.

I am declaring it `const juce::int64` at the point where it is computed, so it cannot be used before it is set, and products with frame counts are 64-bit from the start. The guard `frameBytes > 0` stays as it is. I am also rewording the comment above `data`. A test should open a large uncompressed file with several channels and check that `input.frames` matches the data chunk.